When the program quits through a path other than closing the main window, the game connection is never closed. Only the communication thread gets handled on the way out, so the server may still see the player as connected. Quitting by any route should close the connection first and then stop the thread.

The hall and game-side handlers also need a few things from the application that they cannot get today. They need to add a looker-on to the table without overflowing the slots. They need to ask whether a player may request a forced exit from a running game. And they need to send events to the side panel, which is currently private.

Today the application has no exit hook of its own in this header. Closing the connection seems tied to the window's close handling, so a quit that arrives some other way probably leaves the connection open. I will override ExitInstance to close the connection, then call StopCommThread, then defer to platform::Application::ExitInstance. Closing goes into a small public CloseConnection that does nothing when GetConnection returns null. That gives the window-close path and any other caller one helper to share, so neither has to reach for the connection directly. The order matters because the connection should be shut before the thread that services it stops.

The other needs come from handlers elsewhere, probably the looker-on and player-left news from the hall. SendEventToSidePanel moves from private to public unchanged; it still does nothing without a side panel. AddLookerOn scans lookers_ for the first slot whose userId is 0, copies the user in, and bumps table_.lookerCount. When every slot is taken it logs, changes nothing and returns false, so the count never goes past the slots. The header comment puts that at 64, and the log uses kLookerSlots. CanRequestForcedExit answers false in a no-forced-exit room. Otherwise it answers true when there is no table data, or when the table data's exit request count is below 2. I make it virtual so game layers can tighten it, in line with the neighbouring virtual table hooks, rather than baking the rule into each caller.

The test application needs a using-declaration to reach the protected ExitInstance. Tests should pin down these points:
- Exiting closes the recording connection.
- A full looker table rejects a new user without changing the count.
- The free slot is the first one with userId 0.
- The forced-exit answer follows the room flag and the request count.